The fresh-installation wall test keeps its own private toolkit for wall checks: it finds a window in the wall engine, counts the wall's windows, follows a window's signal roads to read how often each output is in use, and drops a signal onto a cube. Further scenarios are coming, such as walls configured by hand, matrices, scenes and missing serial ports, and they need the same checks. Copying the toolkit into each test would let the copies drift apart. The checks and the logged-in session should be shared, and this scenario should keep testing exactly what it tests today.

Today FreshInstallation holds references to the CMainFrame and the CProgramRun and owns its own CModalDriver. It logs in, adds the "Inputs" group and the HDMI signal, and configures the 2 x 2 "QK7140" wall. Free functions in the anonymous namespace do the wall-engine checks. WallWindow copies the ZOLT_WINDOW with a given id out of LockWindows. WallWindowCount counts the windows. UseCountsAlong walks every hop of every SPATH_ROAD through CSPathVistor and reads the outport link's useCount. A member ExpectOnTheWall takes pixel coordinates, asserts the rect, stores the roads in roads_ and requires every count to be at least 1. The panel size constants, Canvas, WallId, Column and the database path plumbing all live here as well.

None of that is specific to a fresh installation. The new operator steps for manual wall configuration, matrices and scenes, and the CProgramRun option for missing ports, point to more scenario tests that will drop windows and check the engine the same way. So I am moving the session state and these checks into a CWallSession base that takes the same constructor arguments, and FreshInstallation inherits its constructor. I prefer a base class to a header of free functions because almost every check needs the frame, the driver and the program's line and database together. Passing three references into each helper is exactly the clutter a session object removes.

The base owns the pieces that repeat. LogInAndAddSignals replaces the three setup calls, and it probably adds the group itself, so I need to confirm it still creates "Inputs". ExpectNothingUnexpected replaces driver_.TakeUnexpected with IsEmpty. A generic DropOnCube takes the signal name and returns a negative id on failure. ExpectOnTheWall now works in cube terms: it takes row and column, plus an optional span in rows and columns, computes the pixel rect from the panel size and returns the roads. FreshInstallation keeps its scenario steps, its line-frame expectations and roads_. kPanelWidth and kPanelHeight are still used in MoveToCube, so they have to come from the new header. The DialogControls include replaces ModalDriver, and RawSqlite is no longer needed.

With RawQuery gone, the OUTCHANNELPORT check now goes through Column. The SQL concatenates CHANNEL, AVAILABLEINPUT and CHANNEL_TYPE with spaces, and the test matches "0 0/1/2/3/4/ Signal" and "128 0/ Window". One edge to watch is a NULL in any of the three fields: it makes the whole joined value NULL. I need to check how Column renders that so a failure still reads clearly.

The roads bookkeeping needs care. DropOnCube and MoveToCube store the returned roads in roads_. CloseFromTheContextMenu used to copy roads_ before closing and now reads roads_ directly, which is equivalent because nothing changes it in between. ResizeOverTheWholeWall used to overwrite roads_ through ExpectOnTheWall and now discards the returned roads. A close that follows a resize would therefore check the roads from the last drop or move. I have to look at whether any scenario runs that sequence and decide whether the resize should keep its roads too.

The test's observable assertions should be unchanged. The canvas window should land on the cube's cells. The engine rect should be the panel's pixels, or the whole wall after the double click. Every use count along the roads should be at least 1 while the window is open and 0 after the close. The line should get exactly one LcdWindowFrame per drop, move or resize and nothing on close. No unexpected dialog should appear. If this scenario still passes unmodified in meaning, the shared session is a faithful extraction that the new scenarios can build on.